Under a file size limit, we only check end to end that the STL output keeps every byte up to the limit and that the run goes on. The final VRML text written by the clean-up pass has no such check, and that pass now writes its lines into the write buffer in bulk. I want an end-to-end check for this case. out.wrl must hold exactly the cleaned lines up to the limit. The refusal must be reported in the right step, whether the close meets it or a later buffer hand-over does. The program must still finish normally.

The FileSizeLimit test here runs the program in a pipe with RLIMIT_FSIZE set and compares the files beside the program with a converted result cut at the limit. That covers the STL writer only. The clean-up pass writes out.wrl through a text writer. With the direct room in the buffer and the look-ahead over plain lines coming in beside this, it is easy to lose or duplicate bytes at the point where the system stops accepting them. I want a second case in the same family that drives the clean-up pass itself past the limit.

To get a big final file without a big mesh, I seed TEMP1.TMP with numbered lines and chmod it to 0444. Step 100 is then refused, and the clean-up pass reads back the file that is already there. Once cleaned, each line is 16 bytes, so the VRML text alone can outgrow the limit. The run must be unprivileged because root would ignore the mode bits. That means I need sys/stat.h for chmod and the numbered-text helpers.

The fault-injection test in the failure-path suite already pins down refusal semantics with EIO on pwrite. A real file size limit behaves differently. The write that crosses the limit probably goes through partly and stops short, and every later attempt is refused outright. Only a real limit shows whether the bytes before that point actually land and nothing after them does. I pick 600000, which falls inside the third write buffer (524,288 to 786,432). The expected out.wrl is then the cleaned lines cut to 600000 bytes. I assert that the expected text has exactly that size, so the case cannot quietly stop exceeding the limit.

Two line counts matter. With 3 × lines_per_write_buffer + 1000 lines, no fourth hand-over happens, so only the close meets the refusal: one box {75, 650}. With 4 × lines_per_write_buffer + 2 lines, a fourth buffer is handed over and then every line's write and the close follow, each retrying the bytes left. For that case I expect {75, 647}, {75, 647} and {75, 650}. Both cases answer "y" endlessly, must exit 0 with no errors and no timeout, and must end with "Press any key to continue\n".

The transcript is noisy. Step 100 is refused with box {70, 100}, and between that and the clean-up pass every write to the closed slot fails with code 52. How many such boxes appear depends on the example conversion, not on what this test is about. Pinning that count would make the test brittle. So I add a small helper, boxes_but_code, that walks the boxes four lines at a time and drops those whose caption is "Unhandled Error #52". What remains is compared with {70, 100} followed by the clean-up boxes. The helper assumes every box is exactly four lines, the same shape box_lines builds, and it probably needs no guard beyond that.

The test therefore pins down several things. The exact byte content of out.wrl must be the prefix up to the limit. The other outputs must match the normal conversion of in.ply. The order and codes of the remaining boxes must be as listed, and the run must finish normally. A SCOPED_TRACE per case names which of the two endings failed.